The DAT reader loses information today. A game's romof and cloneof are folded into one parent, so the DAT's own words are gone. A rom's size is parsed as 32 bits, so a DVD image larger than 4 GiB cannot be read. Both should be kept as the DAT states them.

In the XML reader, the game element's romof and cloneof attributes go straight into game.Parent. It takes romof when it is non-empty and falls back to cloneof otherwise, and neither value is kept on its own. ParseSize reads into a uint32_t, so from_chars reports an error on any size past that range, and such a size counts as not a number. The header now gives TDatRom::Size 64 bits and gives TDatGame separate RomOf and CloneOf fields. ParseSize and its declaration therefore take a uint64_t. I record each attribute when it is present and derive Parent as RomOf if non-empty, else CloneOf. That matches what the ClrMamePro parser does.

An empty romof attribute leads to an empty RomOf, so Parent still falls back to cloneof. The header says rejected parent names (path separators, "..") leave these fields empty. I need to check where that validation happens. Tests should pin a size above 4 GiB parsing exactly and the separate romof/cloneof values with the Parent fallback.